Users want to jump straight to a chosen time in the recording. They should be able to type a time into a dialog, or select a time stamp already in their text and jump there with a global shortcut. Today the only way is to seek by hand.

The Command enum currently stops at InsertTimeStamp for the per-slot commands. commandForSlot maps slots 0..8 onto the settings dialog's rows, and slotCommandName gives the short names that `lirabox --command` and the desktop's shortcut list use. The slot count of 9 is written separately in several places: the slot table's array size, a local kSlots in the portal code, and kLastCommandSlot = 8 in the hotkey header. I am adding GoToTime, which opens a dialog from the menu or Ctrl+G, and GoToSelection, which reads the selected time stamp. Only GoToSelection gets a shortcut slot. It becomes slot 9 with the name "goto-selection", which users will type on the command line.

To keep the count from drifting again, I am adding one kCommandSlots = 10 here. The slot table, the portal loops, and kLastCommandSlot will all derive from it. The settings dialog's row captions (kRowCaptions) are indexed by slot, so they need a tenth row. Tests should pin that slot 9 maps to GoToSelection and "goto-selection", and that slot 10 maps to nothing with an empty name.